The SDL-based usable display area query is declared in terms of the Win32 RECT type, so host-side code has to carry a Windows type just to report screen bounds. The query should expose its own plain display-area shape. The work-area emulation must keep returning identical bounds and falling back the same way.

Today SystemParametersInfoA copies the cached g_area under the mutex. If that rectangle is empty (right not past left, or bottom not past top), it hands the same RECT straight to QueryUsableDisplayArea. If the query fails, it fills the RECT from GetSystemFacts() as 0,0 to desktopWidth, desktopHeight. Because the query now fills a host-neutral structure with left, top, right and bottom, this file can no longer pass its RECT in. It has to query into a local value and convert it field by field on success. Splitting the single combined condition into a nested if changes nothing for a failed query, since the query writes area only on success and the fallback overwrites area anyway, so the desktop fallback stays as clean as before.

The include has to follow the header to its new location. The SDL implementation changes alongside and keeps computing right as x + w and bottom as y + h. I keep the edges-not-sizes convention so the RECT copy stays a direct mapping. A test should pin three cases. A non-empty cached area is returned unchanged. An empty one yields SDL's usable bounds when video is initialised. Otherwise it yields the desktop-size fallback.